The batch tool turns each input into a single image, so an animation (such as a GIF) or a sprite sheet can only be converted as one frame. Users want an option, --frames, that writes each input as a set of frames, tuned with --max-frames, --grid and --frame-ms. It should work across a batch, in a dry run and to standard output. The dry-run listing should report each set's frame count instead of a pixel size.

At present the batch runner's header has no notion of frames. Each job either goes through checkJob in a dry run or is encoded into m_encoded and committed, grouped with the others in a CommitGroup when there is more than one job. dryRunListing appends " (W x H)" when transforms apply. The conversion layer now offers a FramePlan and a convertFrames that read, transform and write a whole set, so the runner needs a way to receive the plan and route jobs there. I am adding setFrames, which stores the plan and sets m_frames. I am also adding a framesJob that runJob delegates to before the dry-run branch, and a per-job m_frameCounts that convertFrames fills.

I keep frame sets out of the CommitGroup instead of teaching the group about folders. A .bin set is a folder committed on its own through OutputFolder, so frames never wait in a group. In a dry run I still check the target, folder or file depending on m_spec.binary. That check is skipped for standard output and for targets inside folders the run will create, as checkJob probably does for single images. The listing prints " (1 frame)" for a single frame and " (N frames)" otherwise, in place of the size. Tests should pin down the singular and plural wording and confirm that a batch with frames builds no group. They should also check that a dry run reports an existing folder target as a problem, and that standard output skips the target check.